Every pass of the iterative wall solver rebuilds all five-term equation coefficients from the stiffness, axial load, restraint and couple data, even though only the curve springs and loads change between passes. This wasted work should go away while the deflections stay bit-for-bit identical to today's.

Right now solveRecursion calls equationAt with the station data for every station from -1 to N+1 on every iteration. So each pass reads F, P, R and T at the neighbouring stations again and redoes the slope, neighbour and couple arithmetic. Within one stiffness state only sWork and qWork change. My plan is to precompute a, b, d, e and the stiffness, slope and couple parts of c and f once. Each pass then adds only h³S′ and h³Q′. The catch is floating-point associativity. To match the old results, c has to be formed as (cFixed + h³S′) + cSlope, with cFixed summed from its own terms first, and f as h³Q′ − fCouple. That is the order equationAt uses today. Adding cFixed and cSlope together ahead of time would be faster but could change the last bit.

The prepared terms live in SolverWork as work.equations. The boundary header then includes SolverWork.h rather than Solver.h. Its documentation has to say that the caller must run prepareEquationTerms whenever the stiffness changes. Which callers do that still needs a look. The old equationAt overload stays, because it serves as the reference. A test should fill a wall with F, P, R, T, sWork and qWork that vary by station, including negative axial load and a couple at one station. It should then check with EXPECT_EQ that all six coefficients match exactly at every station from -1 to N+1.